CMidiDevice can crash or misbehave at startup. The LinkWorker's thread starts inside its own constructor and can call onWake before the owner has stored the worker. The device's DispatchInput callback reads worker_, which may still be empty. The worker's thread must not run until its owner is fully set up.

Today the LinkWorker constructor spawns thread_ running Loop() straight away. That thread calls onWake each time it wakes. CMidiDevice builds its worker inside the member initializer with make_unique, passing a lambda that calls DispatchInput, and DispatchInput reads worker_. So the thread can wake and reach worker_ before make_unique has returned and the unique_ptr holds the pointer. That is a race on a member that is not yet assigned.

I could have CMidiDevice check worker_ for null inside DispatchInput. That only hides the problem, and every other owner would need the same guard. Instead I am splitting construction from launch. The constructor only stores onWake, and a separate Start() creates the thread and records id_. Start is called once, before Run. CMidiDevice calls worker_->Start() in its constructor body, where worker_ is already set. Other callers of LinkWorker still need a look, because they also have to call Start. The existing tests now call Start right after constructing the worker. Those tests should keep pinning down what they already check: jobs run on the worker's own thread, in order, while the caller keeps pumping; an exception from a job reaches the caller; and a job submitted from the caller's pump waits its turn.